The first-start setup runs only when the tray starts. After installing, users usually open the settings sheet first, and in that case the Pictures folder is never put into the empty "Default" collection. An existing user's profile could also be mistaken for a new one. The first start should happen once per profile, in whichever instance runs first and before it shows anything. It should leave existing users' collections alone and leave the welcome balloon to the tray.

Right now CMainAppWnd::OnCreate calls its own PrepareFirstStart, and only when the run mode is kRunTray. That method checks HasNoSettings on the profile, opens the collections ini, adds the Pictures folder and marks the welcome due. The sheet, started from setup's "Start Murivane" or from the Start menu, never reaches this code, so it shows an empty "Default". Also, HasNoSettings is the only test, and it probably misreads a user who has a collections file but no registry settings. I am moving the work into a free function next to AddPicturesFolder and MarkWelcomeDue, taking Profile, Environment, IniFile and DirectoryLister, and calling it from CApp::InitInstance before m_settings.Load. That way both the tray and the sheet go through it.

A FirstStartDone value in Config makes the function run once only. The profile counts as new only if it has no settings and no collections file exists in any of the CandidateFiles places. Both checks happen before anything is written. For an old profile, only the mark is written: its collections stay as they are and no welcome becomes due. The tray's ShowWelcomeIfDue still shows the balloon. A test should start the sheet first and expect the Pictures folder in "Default". Then OK starts the tray, and it should still show the welcome once.